The shrink and rename handlers each clear their "run in progress" guard in their own way. The shrink handler sets the flag by hand and resets it inside its scope guard. The rename handler uses a private helper class. I want one shared idiom, so the reentrancy guards stay consistent and are harder to get wrong.

Right now Button1Click returns early when m_shrinkRunning is set, and otherwise sets it to true. The qScopeGuard lambda then does two jobs when the scope is left, whether by a normal return, an error, or the window closing. It clears the flag and re-enables the shrink inputs. The rename side does the same thing through its own RunningFlag class. That is two hand-rolled versions of a common RAII pattern. Qt's QScopedValueRollback already covers it, because it assigns the new value and restores the old one on destruction. Since the flag is known to be false at that point, restoring it is the same as clearing it.

So the flag gets its own rollback object, and the scope guard keeps only the UI re-enable. Destruction order matters here. The guard is declared later, so it runs first and re-enables the inputs before the flag is restored. Nothing can re-enter in between, so that order is fine. In the other file, RunningFlag can go once Button2Click uses the same type. A test should check that the flag is false again after an early return and after an error path.